The elevation reader takes only a single raster file. Users whose terrain arrives as tiles (SRTM, or a DEM split into quarters) have to join the tiles into a VRT themselves before any tool can read them. Reading a folder of tiles, or several files named together, as one mosaic would remove that step. Reading several files this way must still respect the jail the reader runs in. A tile that links outside the source folder must not be read, and neither must a header or sidecar that does. The jail tests need to cover both cases.

In the jail test, readJailed currently hands its single path string straight to ElevationSource(path, limits). That constructor opens exactly one raster under the JailLimits. The new ElevationSource overload takes a vector of paths, or a folder, and joins them into a mosaic. The jail harness should exercise that overload, because every tile and every sidecar is a new way to reach a file outside the folder. The harness passes one string per case, so I let that string carry several paths, one per line. I split it with std::istringstream and std::getline into a vector and always construct through the vector overload. A case with one path then still runs through the vector constructor, which by its header comment opens a single file as before. The existing cases should therefore keep their expectations.

I add two cases. In the first, a folder holds a.tif plus b.tif, and b.tif is a symlink to a planted raster in the outside folder. The folder listing should drop b.tif, because links are followed only within the folder. The read should then succeed with no error and no stall, seeing only the ground values. In the second, a.tif and an EHdr heights.bil are named together. The .bil sits inside the folder, but its heights.hdr is replaced by a link to the outside header. Here the read has to fail with "not a raster GDAL reads here" rather than pull the sidecar from outside.

I still need to check whether std::filesystem::remove and symlink leave the outside copy usable. The planted file must be readable, so that a success in the test really means the jail held rather than that the file was broken.